Two tests drive a tray icon's menu the way a desktop panel would. One is the tray's own test, which opens "Abrir Ovra". The other is the program-level test, which quits from the menu. Each test repeats the same dbusmenu plumbing: fetch the layout, unpack the root, search it for a label, release the variants, then send a "clicked" event. The duplication is noisy, and it makes mistakes with unref and null checks easy. The shared fake panel should be able to look up a menu entry by its label and click it, so each test can state its intent in one line.

The shared test header already holds `FakeWatcher`, which plays the panel's side of the bus. It has a generic `call` and a `property` helper. After the class sits a free function, `find_item`, that walks a dbusmenu layout node of type `(ia{sv}av)` depth first and returns the id whose "label" matches. Both test files import it through `using testing::find_item` and do everything else by hand. They call `GetLayout` with `(ii@as)` 0, -1 and an empty strv, take child 1 of the `(u(ia{sv}av))` reply, search it, free it, and then call `Event` with `(isvu)` id, "clicked", int32 0, 0. The two copies have already drifted. The program test asserts the layout is non-null, but the tray test does not. The tray test also unrefs the Event reply without a null check.

I want two members on `FakeWatcher`. `menu_item(service, label)` fetches the layout from "/MenuBar" and returns the found id as `std::optional<int>`. If the call fails, it returns nullopt. `click(service, id)` sends the clicked event and unrefs the reply only when one came back. Putting these on the watcher, and not giving each test its own local lambda, fits how `property` already wraps `call`. It also keeps the panel-side protocol knowledge in one place. Returning nullopt when the layout is null folds the program test's old null assertion into the existing `ASSERT_TRUE` on the result. A missing layout and a missing label both fail there. That is a little less specific, but it is enough for these tests.

The member functions need `find_item` declared before the class, so I move it above `FakeWatcher` next to `kWatcherXml` and keep it as an inline free function. Its doc comment currently sits after the class, and the move probably leaves that comment orphaned; it needs tidying. Each lookup now does its own `GetLayout` round trip. The tray test checks two labels, so it asks twice, and that should be harmless. Both test files drop `using testing::find_item`. Nothing else in them relies on it, but a quick search of other tests is still worthwhile.

The tests themselves pin the behaviour. The tray test still expects "Abrir Ovra" to be found, the header "Serviço parado · Ovra" to exist, and the click to record "open". The program test still expects the quit item "Fechar ícone (o serviço segue imprimindo)" to end the process with status 0. If those pass unchanged in meaning, the helpers reproduce the old inline code.